The debugger's seam registry doesn't cover the hook that reads firmware update files. Tests therefore can't reset it between runs, and the seam listing never reports whether it is installed. A fake installed by one test can leak into the next unnoticed. It should be reset and reported like the other link seams.

This file keeps two hand-maintained registries of seams. The first is forget_all_seams, which calls uninstall on each one, such as links::firmware_offer and links::connection_dialog_ui. The second is debugger_seams, which returns name/installed pairs. The firmware update path now has its own seam, links::update_file_reader, declared in links/firmware_update.h, but it appears in neither list. Because of that, nothing resets it, and nothing that checks debugger_seams can tell that a test left it installed. There is no automatic registration here, so the simplest fix that matches the existing code is to include the header and add the seam to both places. I'll put it next to links::firmware_offer, since the two belong together.

A test should install update_file_reader and check that debugger_seams reports it as installed under the name "links::update_file_reader". It should then call forget_all_seams and confirm the seam reports as uninstalled. It is probably also worth checking that any test asserting the full seam list or its count gets updated.